Failures that the operating system reports, such as a missing or unreadable file, currently surface only as plain ValueError or RuntimeError. Callers cannot catch them as FileNotFoundError or PermissionError, and they cannot read errno, strerror or filename. Such errors should also be the matching OSError subclass and still carry the same message. A decompressing source should also be able to take the compressed file beneath it as an optional argument.

Right now `raise` turns an `Error` into the interpreter's current exception purely by its kind, and an `Error` holds only a kind and a text. So the errno and file of an OS failure are lost. I am adding `os_errno` and `filename` to `Error`. At the boundary, an error with `os_errno` set gets a class derived from both its kind and the OSError subclass that errno maps to. Deriving keeps existing `except ValueError` handlers working, which a plain OSError would break. To find the subclass I let the interpreter construct OSError with that errno and see what comes back, rather than keep my own errno table. The new class's str() has to be the given text, not "[Errno N] ...". `raise` is noexcept, so the class build must not allocate with new.

In this header I also add a `Compressed` parameter, which is None or any borrowed object, and raise `kMaxParams` to 5. `convert` and `param_name` need the new case. Tests should check the isinstance relations, the errno, strerror and filename attributes, str(), and that None for compressed stays null.